The completeness check keeps its own copy of archive record layout details: a hard-coded three-minute measurement step, a status-off bit mask, and the byte offset of the status in each table kind. These duplicate what the shared archive record code already knows, and they can drift from it. The check should take the step and the off state from that one shared description.

CheckChromCompleteness works out for each good record whether the controller was switched off. It picks a status byte by table kind: none for calibration, rec[7] for chromatograph measurements, rec[6] for moisture measurements, rec[9] otherwise. It then tests the byte against a local 0x02 mask. The grid step is a constant of 3 * kMinute. ArchiveRecord decoding already knows the status offsets and has Off(), and KindInfo knows each archive kind's step, so the local copies are redundant. I take the step from KindInfo(kArchMch).step and get the off state from the decoded record's Off(). That means a non-constexpr const for the step and including ArchiveRecord.h.

I use ReadCheckedRecord with intact passed as true rather than ReadArchiveRecord. The loop only reaches this point for records it has already accepted, so checking each record again would be wasted work. Calibration still counts as never off. A test should confirm that off flags and slot counts are unchanged for each table kind, moisture included.